Two problems in the exported API. First, when the host process exits while a start or create pass is still running, our exit handler can run too late. The graphics and other libraries a pass uses may install their own exit teardown the first time they are used, and that teardown then runs before ours. The guard has to run first. Second, when SaveReelka returns false, the caller cannot tell why. On failure, errno should carry the engine's reason, so a host can tell a bad path from other failures.

Right now GuardExitDuringPass calls on_exit(LeaveDuringPass, nullptr) once, before the pass starts. Exit handlers run in reverse order of registration. So any handler a library installs on first use (GLFW, the GL driver, and probably the encoder stack) is registered after ours and runs before LeaveDuringPass. By the time our handler runs, the libraries a live pass depends on may already be torn down. My fix is to keep the early registration, which covers a host that exits during that first library use. Then I exercise the libraries once with UseLibrariesOnce and, if that returns true, register LeaveDuringPass again so it ends up after their handlers and therefore runs before them. A start pass does no drawing, so KV_StartReelka passes false and KV_CreateReelka passes true. The drawing path leans on OrvEffectMaker::UseDriverOnce. It makes a hidden 16x16 window and draws one textured triangle into a framebuffer with a depth attachment, so that the driver's lazy setup happens now. I still need to check that UseLibrariesOnce runs only once per process and reports true only when it actually did work. Otherwise LeaveDuringPass gets registered twice on every call.

For SaveReelka, CreateReelkaInterface::SaveReelka gains an int* out-parameter, filled from FxEngine()->FXSaveErrno() when FXSaveReelka fails. At the C boundary I set errno only after Guard returns, because logging can clobber errno. One edge case: a refusal during a pass, or an exception caught by Guard, leaves the reason at zero, so errno becomes 0 in those cases.

Tests should check that errno matches the engine's reason after a failed save. They should also check that an exit during a create pass reaches LeaveDuringPass while the GL state is still intact.